The image view always shows pixels at a fixed 1:1 scale. A large image cannot be seen whole, and fine detail cannot be enlarged. Users want a View > Zoom menu with zoom in, zoom out, actual size and fit to window, plus keyboard shortcuts.

The zoom entries need command IDs that the frame can add to the menu at run time. The resource header says built-in step commands count up from ID_NEXT_STEP_COMMAND. Installed steps currently take the whole block from 0xD000 to 0xDFFF, at the top of the program's range. Nothing is left there for zoom. I could place the zoom IDs just after the built-in steps, but that would collide as soon as another step is added. So I'm trimming the installed-step range to end at 0xDEFF and putting the four zoom IDs at 0xDF00 through 0xDF03. They are fixed, and nothing else claims them.

The cost is 256 fewer installed-step slots. UpdateInstalledSteps already stops filling items once the count passes ID_LAST_INSTALLED_STEP − ID_FIRST_INSTALLED_STEP, and ON_COMMAND_RANGE uses the same macro, so both follow the new bound. The view needs ON_COMMAND handlers for the zoom IDs, and the frame appends the menu. A test should check that an installed step never gets a zoom ID, and that the zoom shortcuts change the rendered scale.